When many passes of a technique choose their shader from the same shader array by a parameter index, each pass gets its own full copy of the array's shaders. A large array used by many passes, such as one with 65,536 elements chosen from by two thousand passes, multiplies memory and compile-time work. Validation and Begin also walk the same elements once per pass. Passes that choose from one array should share a single list of its shaders, so that the cost stays near that of one array and each element is checked and read only once.

Today, in compileShaders, each pass that assigns from an indexed shader array fills its own Pass::Choice::shaders. It sizes that vector to the array's children and calls shaderFor on every element that is a shader. The done map already deduplicates the compiled EffectShader objects, but each pass still holds a vector of p->children.size() shared pointers and still looks up every element. With thousands of passes over a huge array, this becomes passes × elements in both memory and time. valid() and saveStates() repeat the same per-element work for each pass.

I'll make Choice::shaders a shared_ptr to a const vector (a Shaders alias). In compileShaders I'll keep a map keyed by the Parameter pointer and the vertex/pixel flag. The first pass that chooses from an array builds the list, and later passes only take the pointer. The flag has to be part of the key because shaderFor takes `pixel` and the two stages are kept apart. A list that fails to compile returns false before it is stored, so a half-built list never gets shared. `set` now comes from list->front(), or null when the list is empty. Building the list also passes the current pass to shaderFor, which is probably harmless because the done cache already shares results across passes, but that needs a check.

Every reader has to deal with a pointer that may be null. choose() returns early when it is null. valid() remembers which lists it has already checked and skips repeats. saveStates() collects the distinct list pointers, sorts them and drops duplicates before collecting keys. A test should build two thousand passes over v[65536], then validate and Begin, and check that the first and last passes each bind a vertex shader.